When a frame-rate reduction is set, the source passes on only one frame in 2^n, yet the toolkit's GetFrameRate and the rate given to the sink still report the file's full rate. As a result the sink paces the frames too fast and callers build a wrong time axis. Both should report the rate of the frames that actually come through.

Right now GetFrameRate returns m_source->GetFrameRate() unchanged, and Open hands that same value to m_sink->SetFrameRate. Open also passes m_frameRateReduction to the source, and the source then keeps one frame in 2^n while still reporting the file's rate. The mismatch arises because nothing divides the rate by 2^n. I want one helper that takes the source's rate and divides it by 2^n, and both the sink setup and GetFrameRate should use it. I use std::ldexp with a negative exponent because it scales exactly by a power of two. I clamp n to 62, the most the source keeps.

The setting can change while the pipeline is open, and that change only takes effect at the next opening. So I can't divide by the current m_frameRateReduction. Open has to record the reduction it used in a new member, m_openReduction, and the helper reads that member. The header needs the declaration and a comment on GetFrameRate. A test should check reductions 0, 1 and 3 against a 12.5 fps fake source. Both GetFrameRate and the logged sink.SetFrameRate call should give 12.5, 6.25 and 1.5625.